Several renderer sources have drifted from the project's formatting style. Some lines run past the column limit: the long emit_bytes call in the ANSI renderer's attribute code, the emit_run and emit_fixed calls in the HTML body renderer, and the write_html_document signature. The trailing comments on the AnsiEffect enumerators are aligned unevenly, and some tag tables pack two entries per line while others use one. I want these files reformatted to the house style with no change in behaviour. Then the formatter check passes cleanly and real edits stop being buried in whitespace noise.

The ANSI renderer's AnsiEffect enum has trailing comments that no longer line up. The unknown, count, justify, excerpt and param_close comments sit at one column, and color_open is off by one. ANSI_EFFECTS is built with a single line_rule_effects call whose table opens on the same line as its first arguments. In set_attributes, the `if (!shown) emit_bytes(...)` line with its reinterpret_cast runs well past the column limit. Nothing here is a logic fault. The code simply reads as though it was never run through the formatter, and the same thing shows up next to it: the enum and name table in the tag header, the plain renderer's PLAIN_EFFECTS, and the HTML renderer's HTML_EFFECTS, BodyRenderer::text, stop_byte and the write_html_document declaration.

The fix is to reformat the files, not to edit them by hand. A mechanical pass decides where lines break. For the call and for write_html_document, it splits at the argument list, so emit_bytes keeps its cast and size arguments in the same order. The brace-list tables go one entry per line, which is how the formatter treats them once the hand-paired layout is gone. In the tag header, ENRICHED_TAGS is indexed by EnrichedTag, so the entries have to keep their order exactly. Reflowing them to one per line keeps that order as long as I only change whitespace.

I considered tidying only the AnsiEffect comments by hand and leaving the other files alone. That would bring the comments back to one column but leave the overlong lines, and the next formatter run would touch these files again anyway. It is better to format every affected renderer in one pass, so the noise lands once and apart from any real work.

There are a few edge cases. The reflowed braced initializers must keep the same member order, for example `{AnsiEffect::param_close, &AnsiState::param_count, -1}`. The unbraced `if (!shown)` body is now two lines, and it still has to cover only the emit_bytes call, with the `continue` after it. The same holds for the `if` in stop_byte. As a test, I'd check that the build and the renderer tests still pass with no change in output, and that the formatter check reports nothing for these files.